Installs ignore the min-release-age setting in .npmrc. Versions published moments ago can be picked even when a project asks to wait some minutes before trusting a new release. Resolution should skip versions younger than the configured age. Excluded packages and versions already in the lockfile should be exempt.

Today the registry client fetches package metadata with whatever media type it always uses, and by its own description GetPackage asks for the abbreviated document. That form does not tell when each version was published, so the resolver has nothing to compare against a cutoff. The resolver side now computes a cutoff from the lockfile's MinimumReleaseAge and exempts excluded and previously locked versions. It calls RequestPublishTimes on the registry, which the install command's adapter forwards by setting a new FullMetadata flag on the Client. I add that flag, defaulting to false so installs without an age setting keep the lighter response.

Rather than branching at each metadata request, I add a metadataType() helper that returns the media type to accept based on FullMetadata. A separate request per version just for its publish time would cost far more round trips. A test should check that the Accept header follows the flag. Whether the cache key needs to include the chosen form still needs a look.